The test program's driver wrapper and the setup wizard each keep their own copies of the same low-level driver sequences. Both read model parameters, map tables 18 and 19 to model-dependent numbers, select and read or write table fields, send fiscal tags and retry a print call while the printer reports busy. The copies already differ in small ways, and a fix made in one does not reach the other. I want one shared implementation of these sequences. Each program must keep its own behaviour: which tables it maps, its error reporting, property order and retry count.

TDriver today does everything by hand. readModelParam sets the parameter number, calls ReadModelParamValue through Check and returns ModelParamValue. CorrectTableNumber maps table 18 to model parameter 0x48 and table 19 to 0x49, and passes every other number through. selectTableField sets the row, then the mapped table, then the field, and checks ReadTable. ReadTableDef and WriteTableInt use the table number exactly as given, and ReadTableDef returns the default on any non-zero result. Each tag method with a value sets the tag number and type, then the value, and checks FNAddTag, FNSendTag or FNSendTagOperation. PrintText has its own busy loop: up to five attempts, codes 80 and 75 count as busy, and it sleeps 50 ms after each busy result.

The wizard's table code repeats almost all of this with small differences. It maps table 24 as well, through parameter 75. It sets the table before the row. It raises a FeroxError carrying the driver's result description instead of calling TDriver::Check. Busy detection is also duplicated: BusyRetry and FeroxControl each have their own test for the two busy codes, and the true-flag check for driver booleans exists both in TDriver and in a capabilities file.

So the sequences are the same and the details differ. If I merge them, every difference has to become an explicit choice made by the caller. Forcing one behaviour on both programs is not acceptable. I'll move the table and tag sequences into shared helpers that take the driver and a policy. The policy carries the failure handler, which tables get remapped, and whether a table read sets the row first and a tag its type first. It also holds one more tag flag; the test program's comment describes its value as sending each tag once, so the wizard's setting probably allows a repeat. For the test program, the failure handler simply forwards to TDriver::Check. The mapped tables are the first two entries of the shared model-table list, so 18 and 19 only. The wizard's policy uses raiseWithDescription and the full list. ReadTableDef and WriteTableInt need an explicit "as given" numbering option so they stay unmapped. TDriver then loses selectTableField and selectTag, and its header must lose those declarations too. isTrueFlag moves next to the other DriverValue conversions, and ReadBoolParam uses it.

Busy retry should also be shared. callWhileBusy moves out of the Enrolla namespace and gains an attempt count, so PrintText can keep its five attempts. isBusyResult becomes the one shared test, which FeroxControl also uses. One small behaviour change follows: the old PrintText loop also slept after a fifth busy result, and callWhileBusy only waits between attempts. The pause length now comes from BusyRetry's own constant, so I still need to check that it matches the old 50 ms. Setting the font stays inside the retried call, and line splitting and the width check do not change.

Edge cases to watch. A success must not create the driver object, which is why CheckResult only reaches Driver() when there is a failure. A ReadTableDef failure must still return the default and never throw. Tables other than 18 and 19 must pass through unchanged for the test program. The wizard's readOptionalField must still treat NoSuchTableItem as "absent" rather than as an error.

Tests should pin the property order each policy produces: row before table on test-program reads, and tag type relative to number. They should check that table 24 is remapped for the wizard but not for the test program, and that ReadTableDef and WriteTableInt use the table number unmapped. For printing, tests should check that a busy print is tried at most five times, with no wait after the last attempt, using setBusyWait so no real sleeping happens. They should also confirm that failures come out as TDriver::Check errors in the test program and as described FeroxError messages in the wizard.